Right-clicking a result tab, or pressing the menu key while a tab is selected, does nothing today. Users want a context menu on the result tabs that acts on the page shown, so page commands are at hand without going to the main menu.

At present, SetView in CMainFrame wires the view's status text and CommandStateChanged to the frame, but no tab menu reaches it. The tab control reports only SelChange, so a context-menu request on a tab is lost. The plan is for the tab control to handle contextMenuEvent: it selects the tab first, then emits MenuRequested with a global position. For a mouse click it uses the event's own position. For the menu key it uses the bottom-left corner of the selected tab. The view relays this as TabMenuRequested. I connect that signal in SetView to a new PopupTabMenu slot on the frame, in the same place as the other view connections.

The menu comes from the declared TabMenu() description, built with the existing BuildMenu helper, so its commands share the frame's command actions and their enabled state. I build it lazily and keep it in m_pTabMenu, the way the font menu is kept, so it is built once and reused. A test should right-click a tab and check that the tab becomes selected and that a menu pops up near the cursor. It should also check that the menu key opens the menu under the selected tab, and that clicking outside any tab opens nothing.